The qovctl test rig always reports the same two serial ports, ttyS0 and ttyUSB0, to the command being tested. Tests cannot change that list. Each test should be able to set its own list of ports, so port selection can be checked when ports are missing, added or different.

Right now QovctlRig sets env.listSerialPorts to a lambda that captures nothing and returns a fixed QList<SerialPortEntry>. It holds ttyS0, which is not USB, and ttyUSB0, which is USB with 0x10C4/0x823E. Other knobs such as usbPort, usbAutomatic and terminal are plain members that a test sets before the run. The port list is the odd one out. To try a different set of ports, a test would have to swap the lambda.

I'll make the list a member named ports, with the same two entries as its default. The lambda will then capture this and return ports. Existing tests therefore see the same ports as before. The capture has to be by this and not by value, unlike usbAutomatic, which is copied into usb when the environment is built. That way a test can change ports after setup and the run still sees it, as makeUsbPortFinder already does with usbPort. A test should check the default pair, and also that an edited list, for example an empty one, is what the command sees.